When a sweep row ends without writing its own result file, for example because its process dies or is stopped from outside, the sweep folder has no record of that row. Anything that reads results afterwards cannot tell it apart from a row that never ran. The sweep should write a failed result for such a row, with a message and the seconds it ran, into the usual result file in the sweep folder. Helpers that only need the names of files in a sweep folder, such as the folder lock, should not depend on result reading and writing.

Today SweepResult can write itself and read itself back, and the same source file also holds the SweepFiles helpers: rowFile builds "row-N" plus a suffix, and in joins a name onto a folder. Anything that only needs a file name has to include the result header. The lock is one case: it includes SweepResult.h just to call SweepFiles::in for "sweep.lock". Nothing gives the caller a simple way to say that a row failed without its own output and have that written where a normal result would go.

I want a static SweepResult::recordFailure taking the row, the folder, a message, the seconds and an error string. It starts from of(row, "failed"), sets message and seconds, and writes to the row's ".result.csv" in the folder. Returning false with the write's error leaves the caller to decide how to report it. Building the result from the row through of means the plan fields match what a real run would have written, so the reader handles it like any other failed row. A failed row with no figures gets empty cost fields from cost(), and read already accepts that, because it needs figures only for a done row or when the evaluation count field is filled.

To make this tidy, SweepFiles moves into its own header and source with a new ofRow(folder, row, suffix) that combines in and rowFile. recordFailure then becomes one call, and the lock can include SweepFiles.h and name its file through a constant. SweepResult's source drops its filesystem include. I still need to check every other user of SweepFiles to make sure it includes the new header and is built from the new source file.

While I am in read, I am taking its lambda apart. The malformed lambda ran through every check and formatted "path: what." at each return. I am splitting the field parsing into a private takeFields that fills a plain `what` string and returns false. read itself keeps the shape checks: the reader failing or giving fewer than two lines, and the header or field count not matching. The path is added to the message in one place. The header join becomes a small joined helper in the anonymous namespace. Every message stays word for word the same, including "not a row result" and the header message, and the order of checks stays the same: the row number, then the plan fields, the status, the figures for done or counted rows, and the seconds.

One edge to keep in mind is that takeFields assigns members as it goes. A malformed file can leave row, status and others partly set, just as the lambda version did. Callers that treat false as "ignore this object" are unaffected, and this refactor does not change that behaviour. The header needs vector for the private declaration.

Tests should cover three things. First, recordFailure writes a file that read accepts, with status "failed", the given message and seconds, and empty costs. Second, a failure to write comes back with an error naming the path. Third, every existing malformed-file message from read keeps its exact wording, including the path prefix and the final period. A check that ofRow(folder, 3, ".log") equals in(folder, "row-3.log") is cheap and worth adding.